The chart's geometry is not robust against extreme inputs. Margins take any int, so very large or very negative values, together with a scale's position offset and the control's size, can overflow the int pixel sums used to place the axis scales. A logarithmic axis over a zero or negative range is refused only while the data area has room, so a small enough control accepts an axis it otherwise rejects. And a range handed in by zooming is checked only for NaN, not for ends that are not finite once stored as doubles. Each case should be bounded or refused consistently.

Today SetLRim, SetRRim, SetTRim and SetBRim store whatever int they get and call MarginChanged. SetScaleProps then adds the scale position, the control's width or height, a margin and the shadow width in plain int, and hands the result to the TScale margin setters. A large margin or a far offset overflows that sum, which is undefined behaviour, and even when it does not, the TScale probably adds further pixels of its own. So I bound the inputs first. I give the margins a range, kMinMargin to kMaxMargin, in the class header, and clamp in each setter. A negative margin still lets the data area reach a little past the edge, but only by a bounded amount, so the data bitmap stays near the control's size. SetBounds gets the counterpart: the width and height are clamped to at most kMaxSide, and the minimum that margins plus shadow imply stays far below that because the margins are now bounded.

The scale position is still not bounded by those limits, so in SetScaleProps I do the sum in long long and clamp the resulting strip margin to plus or minus twice kMaxSide before narrowing to int. A strip pushed that far out lies outside the control either way, so clamping changes nothing visible, and the margin stays small enough that the scale's own sums fit an int. Clamping the stored ScalePos instead would change what the property reads back, which I prefer not to do.

In AdjustScaling the non-positive check for a logarithmic axis sits inside the branch where A or B is positive. When the data area has no width or height, the else branch sets Cpkx to 0 and Cpdx to W / 2, and the bad axis passes. So the check belongs before computing A, for X and for Y alike, with the same message "Logarithmic axis must not be negative.", so no control size lets such an axis in. The log computation inside the branch then only runs on positive ends.

TakeRange currently refuses only a span below 0.99 of MinRange or a NaN end. Its ends are long double but stored as double, so a finite long double can become infinite, and an infinite end or span cannot be mapped. I test the ends as doubles with TScaleProps::IsValidRange, which is meant to require both ends and their span to be finite, and keep the MinRange test after it. What IsValidRange accepts exactly still needs a look, so it agrees with the range setters.

Other parts of the same hardening go with this: label positions are clamped to a fixed coordinate limit so every output gets the same small coordinates, and the duplicate-mark occupancy map, which was a flat vector sized by width plus twice the distance, becomes a map bounded by that limit and filled only where marks claim cells. With kMaxSide this large, a dense vector would be far too big.

The existing test for a logarithmic axis over a non-positive range needs to reflect that SetLogarithmic itself throws with that message and takes the switch back: afterwards Logarithmic() is false, AdjustScaling does not throw, and the point at x = -1 maps linearly to pixel 50. Further tests should pin the margin clamping at both bounds, SetBounds clamping sizes above kMaxSide, the throw on a degenerate data area, and TakeRange refusing ends that overflow a double.